The benchmark programs each carry their own copy of the same setup code: a helper that wipes and recreates an output folder under the app's data directory, the text of a "turned" test project (items rotated, small offsets, a fixed trim box) written out as a project file, and the steps that open that project and plan one-size frames through the layer exporter. The copies are already drifting apart. The video benchmark should get that setup from the common benchmark support code, so the benchmarks stay in step, while still producing the same output folders, project file and frame plan as before.

Today the video benchmark defines its own Folder, which builds a path from GetAppFolder() plus "data/" and the name, removes it and creates it again. VideoProject builds, once in a static initializer, the project text from LargeFiles(): itemCount equal to the file count, itemRotate=9000, one projectItem section per file with x from i % 5 - 2 and y from i % 3 - 1, and a trim box from 0.1 to 0.9, written to data/video.vpj. Plan then opens that project, hands the layer items, trim box and work size to a TLayerToSwf, sets the swf width to kWidth, the frame shape to {true, 0} and the frame folder, and asks for a plan.

The frameset, fotomill and export benchmarks repeat the Folder helper word for word, and the frameset one repeats the project text and the planning as well. Since every copy has to be kept in sync by hand, I am moving the shared parts into the common support file beside OpenProject: EmptyFolder for the folder, TurnedProject taking a name and file list, and PlanOneSize taking the project, a width, a long side and a frame folder. Folding the two planning paths into one call is the reason for the width/long-side pair: the swf width becomes the long side when that is positive and the width otherwise, and the frame shape carries the long side.

For this file the behaviour should not move. With kWidth and a long side of 0, PlanOneSize sets the swf width to kWidth and the frame shape to {true, 0}, exactly as the inline code did, and TurnedProject("video", ...) writes the same data/video.vpj with the same text, keeping the size_t-to-int casts. VideoProject keeps its static so the file is still written once per run. The output folder names passed to EmptyFolder stay the same for both codecs and for the ffmpeg peer.

The frameset benchmark needs a closer look: it used SetOneSizeFrames and no frame folder, and counted items with kFrames rather than the file list size, so I should check that its files vector holds exactly the frames it means to plan and that the new path sets the same sizes. A check worth keeping is that the video plan still has one frame per large file, which BM_Video already tests before running.